Several everyday desktop conventions are missing from the editor's main window. Ctrl+O, Ctrl+S, Save As and New (or the platform's own keys for them) do nothing. Recent files cannot be reopened from the File menu, and a configuration file dropped on the window is ignored. Destination menu items have no access keys. The help viewer does not present itself to screen readers as a window, and it has no Back, Forward or Escape to close. A menu item pressed by assistive technology while a modal dialog is open still runs its command. The editor should behave like a normal, accessible desktop application in all of these cases.

Today each File action's triggered signal goes straight to a lambda that calls FileMenuHandler: newFile, open, save, saveAs and so on. None of these actions has a shortcut. Redo has a hardcoded pair, Ctrl+Shift+Z and Ctrl+Y, which ignores what the platform expects. Destination items are titled with the bare code, such as "USA", so the menu has no access keys. The help viewer behaves like a text browser in its own right: the test reads source() and toHtml() from it directly. That leaves it without a window role, without navigation actions, and without an obvious way out from the keyboard.

For the keys I use QKeySequence's standard keys (New, Open, Save, SaveAs, Print, Quit) rather than fixed chords, because SaveAs and Quit differ between desktops and some platforms have no binding at all. For Redo I take the platform's bindings and add Ctrl+Y only if it is missing, since users on every desktop expect it. The destination titles get an ampersand in front. Other items that lack a mnemonic get one too, such as Compare with Radio and Backups, and Export PDF moves to "t".

Reopening files needs a Recent Files submenu under Open. I rebuild it on aboutToShow from the list that FileMenuHandler keeps in the settings, with the newest file first and each entry numbered "&1 ", "&2 " and so on. Both a recent entry and a drop must go through the same path as Open. That means the unsaved-changes question comes first, and answering No discards the edits and still opens the file. A drop must be accepted only at drag enter, and only for files the editor can load. An image file is taken only in engineering mode, so a .hex drop is refused in normal mode. Opening after a drop is probably best deferred out of the drop event, which is why the test waits for the path rather than checking at once.

The modal case is subtle. A mouse click on a menu is already blocked by Qt while a modal dialog is up. QAction::trigger from assistive technology is not blocked, so the commands would open file dialogs on top of the modal one. I'm adding a blockedByModal check: an active modal widget exists and it is not the main window itself. Each command slot consults it first. That is simpler than disabling every action whenever a dialog opens and restoring the state afterwards.

The help viewer becomes a proper top-level window that wraps a browser, reached through browser(). It gets Back and Forward actions named cmdHelpBack and cmdHelpForward, and Escape closes it. Help opening moves out of MainWindow into its own class, which is constructed with the state, the messages and the caption callback.

The tests should pin each of these down. Each standard key should reach its command, asking for a .dat file or putting the save question first, and the test skips when the platform lacks the binding. Saving two files should list them newest first. Choosing the older one should ask the save question and load its contents. An image drop should be refused, while a .dat drop should load and move to the top of the list. A trigger under a modal dialog should do nothing, and the same trigger should work once the dialog closes. The help window should report the Window role, have both navigation actions, and hide on Escape. The existing assertions on destination titles change to expect the ampersand.